The graph page's layout defines its own pixel rectangle for the title bar, caption bars and print button, duplicating the rectangle type the platform layer already uses for placement. The window code should get one rectangle type and place these controls without converting between the two.

Today the header declares `PixelRect` with `x`, `y`, `width`, `height` and a defaulted equality. `GraphPageLayout` uses it for `titleBar`, `xCaptionBar`, `yCaptionColumn` and `printButton`. The platform layer has its own rectangle in `platform/Placement.h`, so whatever hands these to the window probably copies field by field. I'll include that header and type the four fields as `Rect`. I won't keep `PixelRect` as an alias, because its field names differ: `Rect` uses `left` and `top` instead of `x` and `y`. Dropping the old type lets the compiler point out every place that still reads `.x` or `.y`.

Some things still need checking. Anything that compares layouts relied on the defaulted `==`, so I need to confirm `Rect` compares the same way. The comment says these rectangles are empty after a printed drawing, so a default `Rect` must come out all zero. The code that fills the layout needs its field names switched. The window test already checks that the labels stay clear of the plot and its numbers. It should pin the same bounds with `top` and `left`.